The form window is hard to use from the keyboard and with a screen reader. Tab moves through controls in the order they were built rather than the order they stand on screen. Option buttons are not announced as radio buttons. Text boxes, combo boxes, lists and pictures have no spoken names. Enter does not press a focused button or open a folder. The file and folder lists respond only to the mouse. The progress message floats over the form and can hide controls. When a panel appears, focus stays where it was. The window should work fully without a mouse and make sense when read aloud.

Today the constructor builds the controls, adds the menu bar and sizes the window inline: the menu bar's height plus the form's height, with the client area placed under the bar. Progress is a separate yellow boxed label. `showProgress` creates it lazily, centres it at half the window's width near the bottom, raises it over whatever lies there, and hides it when the text is empty. Because it covers controls and is announced as nothing in particular, I want a real status line under the client area instead. I will move the sizing into a `layOut` method that also counts the status label's height, so the client area keeps the form's exact size. The label becomes plain text in a sunken panel with the accessible name "Progression". Long text is elided in the middle, and the full text goes into the tooltip. Only the label is repainted, which keeps the immediate feedback during long runs.

Tab order follows creation order, and creation order follows the model, not the layout. I will walk the client's children and sort the top-level panes by x and then y, so each column of panes is finished before the next. Inside a pane I sort by y and then x. Only widgets with tab focus join the chain, and the walk descends only into group boxes. The sort is stable, so controls at the same position keep their build order.

Option buttons currently turn off auto-exclusivity so the model can own exclusivity. That costs their radio role for assistive technology. With auto-exclusivity on, though, Qt refuses to clear the last checked button in a group. So I toggle it off only while setting the checked state, in both the click handler and the refresh. Command buttons get auto-default so that Enter presses the focused one outside dialogs too. Escape closes the window only when `closesOnEscape_` is set, and only with no modifiers.

For the lists, a small event filter passes unmodified key presses to a callback. In the folder list, the selection model's current-index change now drives `highlight`, so arrow keys, typed letters and clicks all move it, and Enter opens the highlighted entry the same way a double-click does. After the rows change, and only when the change is neither ahead nor a selection change, the refresh makes the highlighted row (offset by `ancestorCount`) current and scrolls to it. It blocks the selection model's signals while doing so, so that this does not feed back into `highlight`. In the file list, the current row follows the arrows through `setCurrent`. It skips the call when the row already matches, to avoid a loop. Space toggles the current row as a click does. Names are elided in the middle, and a delegate shows the whole name as a tooltip.

Naming: pictures and the three lists take their tooltip as the accessible name. Text and combo boxes take the caption of the label above them. To find it I climb a stack of labels that touch within a 0 to 60 unit gap and overlap the box's left edge, keeping the topmost. Without such a label a box falls back to its tooltip. A read-only text box with no tooltip, sitting beside a file list that has one, is named "Nombre de" plus that tooltip with its first letter lowered. When a frame appears I remember the focused widget if it is inside this window and focus the panel's first push button. When the frame hides while holding focus, I restore the remembered widget if it is still visible and enabled.

Tests should pin down the tab chain on a layout with two columns of panes, the names found through stacked labels, clearing a radio group from the model, Space in the file list, Enter in the folder list, focus going into a panel and coming back, and the window's height growing once by the status line.